The stress test that uploads from four threads still launches the service through the old runner. It passes the program path itself, picks no port explicitly, and decodes the raw wait status with WIFEXITED and WEXITSTATUS. It should use the shared runner that other service tests use. A clean exit should be checked against a plain exit code, so that failures report something readable.

Right now this test includes "support/service_runner.h" and builds a ServiceRunner from the `program` path plus its flags. At the end it takes the raw status from Stop() and checks WIFEXITED and WEXITSTATUS itself. The runner now lives under "support/common/", probably so more than one test suite can share it. In that version the constructor seems to take only the argument list and find the binary on its own. So I drop `program` and pass "--port", "0" explicitly, which asks for an ephemeral port. The existing ASSERT_GT(service.port(), 0) stays and still confirms the service actually bound. I still need to check whether `program` is now unused anywhere else in the file.

The new Stop() probably returns a normalized code: the process's exit code, or 128 plus the signal that ended it. That means the test can just EXPECT_EQ against 0, and the failure message should say how to read a nonzero value. I keep the other flags as they are, along with the separate data directory that stops runs from seeing each other's queued jobs. The failure count and the per-upload checks also stay as they are. Other call sites of the old header probably need the same move.